Some mbox writers leave out the empty line before a "From " separator. Today the mbox reader treats such a separator as part of the message before it, so two messages come out as one. A line that is plainly a separator, with a sender and an asctime-style date, should start a new message even without the empty line. A quoted ">From " line, or a loose "From " line in a body, should still not.

Right now readMbox finds "\nFrom " and splits only when the line before is empty (afterEmpty). Any separator that follows the previous message directly is swallowed into that message. Accepting every "From " line would split bodies at prose like "From here on", so I judge a non-empty-preceded line by its shape: "From ", a sender, then a date that begins with a weekday name and holds a time with digits around a colon and a four-digit year. A separator with the empty line before it still needs no such check. Because the whole line must be seen to judge it, Keep goes up from 8 to 1024. A line that runs past the end of a piece is then left for the next piece to judge.

The test should pin both sides down. The existing mbox case already has ">From the list" and "From here on" inside the second message's body, and both must stay in the body. I make the first message end with "--R--\n" followed directly by "From MAILER-DAEMON", and I check the replacement really happened. The truncated box must still yield both messages.